The Quillomat command-line tool has no way to bring a book into the tool from the command line. Today it only dispatches library and speech commands before falling back to the general option parser. Users want a book-import command reachable from the same entry point, and listed in the tool's help text alongside the others, so importing can be scripted like the rest.

Right now main checks the first argument against CLibraryCommandLine and then CSpeechCommandLine. Each check builds stdout and stderr QTextStreams and hands the full argument list to that handler's Run. Anything that matches neither falls through to QCommandLineParser. That parser's application description joins CLibraryCommandLine::Usage() and CSpeechCommandLine::Usage() with a newline. A book-import command would therefore land in the generic parser and be rejected or ignored, and the help text would never mention it.

I'll follow the existing pattern with a new CBookImportCommand class that exposes IsBookImportCommand, Run and Usage. It gets a dispatch block between the library and speech checks, plus a usage entry in the description between the two existing usages. The class and its header still need writing and registering with the build, and I have to confirm its command word doesn't collide with either existing recognizer, since the first match wins. The empty-arguments guard stays the same as the others. Tests should pin down that the import keyword routes to Run with the full argument list, that other commands still route as before, and that the help output includes the import usage.